The benchmark has a scenario that runs the whole default run in full screen at the top pace. It has no windowed counterpart. Without one, nobody can tell how much of the full-screen cost comes from each display step and how much comes from entering full screen and the first large paint. We want a windowed whole-run measurement to compare against it.

Right now the scenario registration loop adds one paced scenario per pace choice, each covering one second of model time. After the loop there is a single whole-run scenario: "main window full screen, whole run at" the caption of kPaceChoices[kPaceMax]. It calls pacedRun with kPaceMax, full screen true and 1e9 as the model time limit, and its third field is empty. A full-screen run carries one-off costs, namely the switch to full screen and the first large paint. The whole-run figure alone therefore mixes those fixed costs with the per-step cost we actually care about.

I will add a matching windowed scenario that calls pacedRun with the same pace and limit but with full screen false. The shared caption text goes into one string so the two names stay consistent. The full-screen scenario then names the windowed one in its third field. The one-second paced scenarios inside the loop use that field to point at a related scenario in the same way, so this is probably a baseline or comparison reference, and the windowed run should be registered first. Reusing pacedRun keeps the two runs identical apart from the screen mode. I should check that whatever consumes the third field accepts it here and that the new name does not collide with the one-second scenario names.